Importing linking sites from a text file accepts any line, including ones that begin like the project file's own line markers, such as "RESULT:c.com|1" or "RULE:r.example". Once the project is saved, those rows would read back as marker lines rather than as sites, which corrupts the project. Such lines should be refused and named to the user, and every other line should still be imported.

Today the import takes the first field of each line and appends it as a linking site. Nothing checks whether the URL starts with a marker the project file reader treats specially. Because the file is line based, a site stored as "RESULT:c.com" would come back as a result line. I would rather refuse these rows at the point of entry than change how the file escapes them. Changing the format would probably affect existing project files and other readers of them.

The same rule belongs in the other entry points as well: the typed add and adding selected links. So the check and the wording of the message should probably be shared. Markers are upper case, so "result:c.com" stays acceptable. I would check the URL field after trimming, since leading spaces are already stripped elsewhere.

The test for the file import should pin several things. The open dialog must still be asked first with the same folder and filter. A second dialog, a message, must follow and list the refused URLs, each on its own line: "RESULT:c.com" and then "RULE:r.example", without the "|1" field. The imported list must stay exactly a.example, b.example, c.example, an empty entry, and d.example, so the refused lines add nothing.